There is no way to place an SVG drawing on a page as a stamp annotation. A caller who has a small vector drawing in an SVG file, such as a logo or a signature mark, wants to give a rectangle in the current units and origin and get a printable stamp that shows that drawing at that spot. A file that cannot be read, that uses SVG features the library does not handle, or that comes with an empty box should add nothing. The same goes for a document whose annotations are locked. It matters because otherwise vector stamps must be rasterised or drawn by hand.

Today the annotation family of TTessoran can add links and note annotations, and the page-annots tests already check that a locked document refuses them and ends with an AnnotationCount of zero. Nothing takes an SVG file. The project probably already has an SVG-to-content-stream converter (SvgToContent in uPDFSvg), so what is missing is a public method, AddSVGAnnotationFromFile(left, top, width, height, fileName). It would read the file, convert it to a content stream scaled to the box, and attach that stream as the normal appearance of a Stamp annotation.

I want the method to follow the shape of AddNoteAnnotation. It runs inside Changing, converts the units with FromUnitsX, FromUnitsY and FromUnits, and refuses non-finite values and any width or height that is not positive. The key ordering choice is to read and convert the SVG before calling AddPageAnnotation. If the file is missing, too large (I cap it at 16 MiB, since a stamp drawing is never that big), or outside the supported subset, the page is never touched and no empty stamp is left behind.

I considered building the appearance as a resource on the page or drawing straight into the page content. A Form XObject in /AP /N, with a BBox of 0 0 w h and an empty Resources dictionary, keeps the drawing tied to the annotation, so it moves and deletes with it. The stamp gets the print flag and a LastModified date from doc.DateTextSource when there is one. The Rect is x, y−h, x+w, y, because top is the upper edge in PDF space after conversion.

The edge cases are a zero width, a missing file, a file with a text element (which the converter presumably rejects), and a locked document. Each should return 0 and leave AnnotationCount unchanged. In the locked case I write a trivial valid SVG, so that the refusal comes from the lock and not from a bad file.

In the tests, CommandOutput currently lives in the corpus helper header. The new test needs it to check for pdftoppm, so I move it into the shared testsupport header next to ReadFileBytes and WriteFileBytes, and add cstdio there for popen.

The rendering test should pin down placement and colour, not just that an annotation exists. I set origin 1 (top-left) and use a 200×100 viewBox with a disc centred at 50,50 and a red square from x 120. The box spans x 100..300 and y 100..200 from the top. With pdftoppm at 72 dpi on the 612×792 page, one pixel is one point. Then pixel (150,150) must be black, (260,150) red, (105,105) white because it lies outside the disc but inside the box, and (50,50) white. I read the trailing 612×792×3 bytes of the PPM so the header does not matter. The test skips when pdftoppm is missing and cleans up its temporary directory.